The program can loop a hum beneath its other sounds while the blade is lit, but the sound-set generator only writes on0.wav, off0.wav, swing2.wav and strike2.wav. With no hum0.wav in the set, a lit blade is silent between sounds. The generator should also write a hum0.wav. It should be a low, living blade hum that loops with no audible seam and sits well below the other sounds so they stay clear over it. Like the rest of the set, it must be the same bytes on every build, and the existing four files must not change.

The generator builds each sound from a few shared parts: a low tone with its harmonics and a detuned twin, filtered noise, and envelopes. Each sound has its own Make function. WriteWav runs the signal through tanh(1.2·s), finds the peak of that shaped signal, and scales it so the peak lands at 29000 before writing 16-bit mono PCM at kRate. main chains four WriteWav calls and reports failure if any of them fails. The sound service now loops a hum image beneath the other layers, and the doctor checks treat hum0.wav as optional. So the missing piece is simply that nothing produces the file.

The hard part is the loop. A hum that is cut from a longer render clicks where its end meets its start, and the usual fix is a crossfade. I would rather design the signal so that it is already periodic. I'll fix the loop at two seconds, which makes loopHz 0.5, and give every component a whole number of cycles in that time. The base tone is 184 × loopHz and the twin is 187 × loopHz, so the two beat 1.5 times a second. Their harmonics are integer multiples of loopHz too, and so are the sub at half the base and the even buzz harmonics 18 to 34. The buzz swells once per loop through a sine at loopHz. Because the signal is sampled at t = i/kRate over exactly 2·kRate frames, frame 2·kRate would equal frame 0, and the seam vanishes by construction. That is cleaner than a crossfade, which would smear the beating near the join.

For air I avoid the filtered noise the other sounds use, because random noise does not repeat. Instead I draw 160 sinusoids with frequencies between roughly 1500 and 4000 Hz, each rounded to a multiple of loopHz, and random phases. They come from a Noise with a fixed seed, so they loop and stay deterministic. Keeping them as pairs needs <utility>.

Level is the other question. Scaling the signal down inside MakeHum would do nothing, because WriteWav normalises to its peak anyway. So WriteWav gets a peakSample parameter that defaults to 29000, which leaves the four existing files byte-identical, and the hum is written at 13000. The 0.3 factor inside MakeHum is a separate matter: it keeps the summed signal in the gentle part of the tanh so the hum is barely shaped. I should check that body plus sub plus buzz (whose envelope peaks at 1.1) plus the scaled hiss stays modest. The extra argument also makes the WriteWav line long enough to need rewrapping.

Edge cases: the weight exp(-(n-1)/2.2)/n keeps the upper body harmonics small, and the highest buzz partial, 34 × 92 Hz, is well below Nyquist. The rounded hiss frequencies could land on the same value, which is harmless. This file uses std::round; if <cmath> is not already included, it has to be added. The file's header comment should list hum0.wav. Other files also need to change, but not through this generator: the sound service's hum API, the doctor's optional check and the end-to-end test.

A test of the generator should pin down several things: hum0.wav exists with exactly 2·kRate frames; its peak magnitude is about 13000 while the other four still peak near 29000; the four earlier files are unchanged byte for byte; two runs give identical bytes; and the difference between the last sample and the first is no bigger than the differences between neighbouring samples anywhere else, which shows the loop closes.